The grid window cannot take part in the standard Edit menu. Copy, Cut, Paste and Select All from the menu or toolbar do nothing when a grid has focus. Users need to move cell blocks to and from spreadsheets and between grids. In the program's own grids, a pasted value such as "1,5" must stay one value with its decimal comma, not be split into two cells. Cells that were copied should still be on the clipboard after the grid closes. A grid with drag and drop enabled should also shut down cleanly.

Right now the message map routes mouse, timer and in-place edit notifications, but nothing for ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE or ID_EDIT_SELECT_ALL. Those commands reach the grid through the frame's routing and find no handler, so they fall through or stay disabled. I'll add ON_COMMAND and ON_UPDATE_COMMAND_UI pairs for all four. The update handlers let the menu grey out Copy or Cut when nothing is selected, and Paste when the clipboard has no usable data. The header needs AfxCommandIds.h for the IDs.

Paste has to split lines into cells. Splitting at commas as well as tabs suits CSV, but it breaks decimal commas. So I'll add m_bPasteTabsOnly, initialised to FALSE in the constructor list, which keeps the generic behaviour. CTRXGridCtrl sets it to TRUE. A global choice would be wrong here: other grids may still want comma splitting.

Teardown needs care. The grid now owns a CGridDropTarget, which registers against the window. So in the destructor I'll revoke it, when IsRegistered() says so, before DestroyWindow runs. A registered target should probably not outlive its HWND. After that, COleDataSource::FlushClipboard renders any delayed clipboard data, so pasting elsewhere still works once the grid is gone. Tests should check that "1,5\t2" pastes as two cells with tabs-only on and as three cells with it off. They should also check that Copy is disabled with no selection, and that destroying a grid with drag and drop enabled and a pending copy leaves the text readable on the clipboard.